Two outcomes in load-shedding runs are wrong today. First, a point whose fault begins while the relay is still operated from the previous point (its drop-off delay not yet over) is not handled. The wanted result is that the point reads "Not Reset" at once, gets no trip credited, and ends its search. Second, a search stopped by the user before it runs out, with no trip, is shown as "No Action". It should read as not tested, both on the page and in the saved report. Without these fixes, users see trips and "No Action" results that never happened.

Today the load-shedding view model copies point states and results from the entity, and the entity's updateFromDriverAction ignores both biflag and index. It records any action the driver reports for the running point. So if the relay is still held operated when the next point's fault begins, the first edge heard is credited to that point as a trip, or the point waits through its whole fault. Neither is true: the relay never reset, so the point cannot be judged.

My plan is to mark the point instead of faking a result. The entity keeps a per-point flag, pointBeganUnreset. It is set once per fault state, as that fault begins (judgedFaultState keeps it to once), from the trip input levels that the run's last recorded trip left. Those levels are tracked by tripLevels. While a point is marked, driver actions for its relay are noted as edges and return -1, so nothing is credited. faultNeedless lets the run control skip playing that fault, and the point's search ends there, as it would after a trip. resetActionValues clears all of this at each start.

On the view side, getRelayNotReset reports the flag only for a point whose testState is completed. A stopped point then never reads "Not Reset" by accident. A new copyResetMarks runs from both copyStatesFromEntity and copyResultsFromEntity, under the entity lock, so the flag arrives whichever copy path runs.

For the second issue I'm adding untestStoppedPoints to the view model. It leaves a point stopped before its search ran out, with no trip, in the initing state rather than completing it as "No Action". The harmonic and energy models have the same fault and get matching handling. The harmonic settleResults checks autoRampEnabled, rampRanOut and a NaN fault action time. The report writer probably takes the same state, so the report should print "未测试". That needs checking in the test, not assuming.

I considered inferring "not reset" only after the fact from the pickup and drop-off times. That would need the fault to play out first, which wastes time and could still credit a late edge. Judging at the fault's start from the last known trip levels ends the point at once. There are edge cases to handle. An action might be heard before the state update for the fault, so judgeBeginning runs in both paths. An index outside 0..3 must give code 0. Point indices must be bounds-checked against kMaxPoints.

The tests pin both behaviours. At real time, a timed relay on UA picks up at 58 with a 0.3 s drop delay, and two voltage-lock points begin at 60 V and 50 V. Point 0 should read 60.000V and not be marked. Point 1 should be completed, marked not reset and have no positive action time. The relay should show one pickup and no drop-off. Second, a frequency relay set to 40 Hz never trips, and the run is interrupted in the first fault. The point should stay initing, and the saved report's table starting at "序号" should end its data row with "未测试".